The manual page for roomxfer can drift away from the program without anyone noticing. Nothing checks that its OPTIONS section lists the same options that `--help` prints, so an option can be added, renamed or dropped in one place and not the other. Nothing checks either that the page's title line carries the current version string. I want the test suite to fail whenever the man page and the help text disagree on the set of options, or when the page's version falls behind the build's version. Users who read the page then get accurate documentation.

The test file already keeps one document in step with the code. It reads the manual's table of checked opcodes and asserts that every check the reader performs appears there with its field. The man page has no such guard. Its options list and its `.TH` title are edited by hand, while `HelpText()` and `ParseCommandLine` live in `app/options.h`, so the two drift apart silently. I want two more tests in the same file. I'll update the header comment so it describes the broader purpose.

The first question is where the truth comes from. The help text is the natural reference because users already see it. I'll pull option names out of it by taking lines that begin with two spaces and `--` followed by a letter, and keeping the token up to the first space. Requiring a letter after the dashes skips any indented line that isn't an option entry. The man page needs its own small roff reader. I'll track whether I'm inside `.SH OPTIONS` and reset on any other `.SH`. I'll only look at the line right after a `.TP`, because that is the tag. A tag counts only if it is `.B` or `.BI` and contains the escaped `\-\-`. I'll cut the name at the next space, which handles `.BI \-\-rooms " LIST"`, and then strip the backslash escapes to get a plain `--rooms`. Comparing the two results as `std::set`s catches missing and extra entries in both directions.

There is one edge case. If the help parser quietly returned nothing, an empty set would match an empty man page and the test would pass for the wrong reason. So I'll assert that known options such as `--help`, `--rooms` and `--base` are present. I also want the help text to be honest against the parser itself. For each option it lists, `ParseCommandLine({option})` must not give a usage error starting with "Unknown option". An option that requires an argument may still report a different error, and that is acceptable here.

The version test reads the first line of the page. It checks that the line begins with `.TH ROOMXFER 1 ` and contains `"roomxfer <version>"`, built from `ROOMXFER_VERSION`.

Both tests read the page from disk through a `ROOMXFER_SOURCE_DIR` macro, and the version test needs `ROOMXFER_VERSION` as well. The build probably has to define both for this test target, and I still need to check that the existing tests already have them. The page at `docs/roomxfer.1` must actually follow the `.TP` and `.B`/`.BI` layout, with its title carrying the current version. I'll check it and adjust it so both tests pass.